The benchmark stops compiling once opening an unused file returns its result, descriptor, status and error together, and reading an unused source row returns either the row or the reason it was left out. It should build again and keep timing the same open and read passes.

Right now the opening pass declares a FileDescriptor and a size, hands them to OpenUnusedFile, and counts each Opened result. The reading pass dereferences the optional that ReadUnusedSourceRow returned and adds the key's size. Neither call fits the new signatures. I keep the measured work the same: count Opened from the result field of the returned value, and take the row out of the variant with std::get<TSourceRow>. The benchmark expects every listed file to be unused. If a reason comes back, std::get throws bad_variant_access instead of dereferencing an empty optional, which was undefined, so that failure is now loud. The one-argument call to ReadUnusedSourceRow probably depends on defaults for the leave-out policy and the time in the header. I still need to check that.

I also include the shared test pumps header, probably because the pump this file builds now lives there. Whether a local pump definition can be dropped still needs a look. A test here is just that the benchmark builds and runs over its generated files without throwing, and that the opening pass counts every file as opened.